When a page is a scan with its recognised words beneath it, the converted document loses those words or misplaces them. The scan should stay at its place in front of the text, with the words under it, searchable and row by row where the page shows them. The placement should be tunable like the other document settings.

forEachValue visits every value in Tunings through QP_VALUE, one line per field, so each value can be read, written and listed. The document tuning is gaining a group for text under a picture. It sets how close baselines must be for pieces to share a row (sameRow), each row's leading (rowLeading), the largest size a word is set at (largestSize), and the room kept before the text area's edge (edgeRoom). These four have to be visited too, or they cannot be tuned. I put them after paragraphs.shortLineEms, beside the cells values, since they are paragraph layout. The visitor also loses paragraphs.lowLines. That field is probably being dropped from the tuning struct, so this line must go with it, or the build breaks.

I still need a look at any saved tuning file or defaults list that names lowLines, and at whatever keys the values by name. A test should check that the four new values round-trip through the visitor with their defaults: 0.5, 1.2, 2 and 2.